The service reports module both builds the alert report's settings and opens a viewer window for it. That ties report definitions to the viewer UI. Report definitions should stay free of viewer concerns, and alerts should open their viewer from the UI side.

The header forward-declares frmViewReport only so it can declare PrintAlerts. The source includes core/viewer/ShowReport.h only so PrintAlerts can return ShowReport(AlertReportLaunch(status)). Everything else in the module is pure data: captions, ReportFilter selections and ReportLaunch values. That one wrapper makes the module depend on the viewer layer. The same coupling sits in the cash receipt module with PrintCashReceipt, so I am removing those wrappers together. I am not moving viewer code into every definition module. Viewer-opening helpers get their own home on the UI side, which is probably the services/AlertPrints.h that the MDI form now includes.

Callers of PrintAlerts have to move to that new location. That is probably the VIEW PROCESS ALERT and VIEW COMPLETE ALERT menu handlers, and any other call sites still need a search. The old comment's contract should carry over with the function: a new viewer each time, and nullptr after a message when the report cannot be read. A test should pin down that AlertReportLaunch still sets the right title for "PROCESS" versus "COMPLETE" and a selection matching AlertReportSelection(status).